When a folder holds a file whose name is not valid UTF-8 (for example "café.png" stored in Latin-1) and the user tries to open it, the file chooser must not answer with some other, converted name. It should warn that the name cannot be used and stay open so the user can pick something else. A person should be able to close that warning with Enter, and then cancel or carry on from the chooser. Nothing tests this today, and the warning probably does not close on Enter.

The test driver Keys waits until the window with the given title has the keyboard and then works through its steps. "wait" blocks until another window is mapped over the chooser. "key:NAME" sends a key through XdoTool. Anything else is typed. To cover the unusable-name case I need to select the bad file, press Return, wait for the warning, and dismiss it with Return. For Return to close it, the warning built in TellUnusable needs GTK_RESPONSE_OK as its default response, so I am setting that there. After that the chooser should still be open, and I press Escape to cancel it.

The weak spot is the moment between closing the warning and pressing Escape. If Escape arrives while the warning is still closing, it may go to the wrong window and the test becomes flaky. "wait" cannot help: it counts mapped windows against the count taken at the start, and getting the keyboard back maps nothing new. The helper that already fits is WaitForFocusName, which Keys uses for its first step. So I am adding a "focus:TITLE" step that calls it with everything after the six-character prefix. It is checked before the other prefixes so it is never typed as text.

The new test creates "caf\xE9.png" in the folder and turns on OFN_ALLOWMULTISELECT. It sends ctrl+a, Return, "wait", Return, "focus:Open", and then Escape. It expects Run to return false, overran to stay false, and paths to stay empty. Together these show that the chooser refused the name and stayed open, instead of returning a replacement name.